When the crash-restore offer is closed without an answer, the program ends up treating the offered copy as its own. Its autosaves could then overwrite the drawing that was never restored. The offered copy should stay untouched, so a later start can offer it again. Meanwhile this program should autosave to a separate copy of its own.

Today the AutosaveSlot header offers claim, which locks a copy name in the folder and prefers a copy left behind over a free name, and release, which gives the held copy up. After the restore dialog in restoreAfterCrash is closed without Yes or No, the program keeps the offered path as tempFilePath. Its next autosave would then overwrite the drawing nobody answered for. I want a call, leaveForLaterStart, that keeps that file as it is and moves the program onto a name holding no copy. To share the folder scan, I will split claim into a private take(folder, takeLeftBehind). claim passes true. The new call passes false, so other leftovers are skipped as well. While the new name is picked, the old lock has to stay held so the scan cannot choose that copy again. It is let go afterwards, so the next start finds the copy left behind.

There is an edge case when no name can be locked. A first claim still falls back to an unguarded "temp.lmtr". The new call must leave the path empty instead, because falling back would land on a copy beside it. saveTempFile must then return early on an empty path, and also while the offer is pending. A test should start from two leftovers and check that claim takes the newer one. After leaveForLaterStart, the program should be on a fresh name, report no copy found left behind, and no file should exist there yet. Both old files must keep their contents.